Folder pickers, message boxes and other dialogs are opened with no owning window. They are not modal to the window that asked, and they find their application context through a single global "current" one. Each dialog should open from its calling window and be answered by that window's application context, so that several contexts, tests included, can coexist.

Today the FolderPickers functions, such as browseForThumbnailFolder and browseForCopyFolder, take no arguments. Shell::open looks up AppContext::current(), and MsgBox::show is often called without a parent, for example in copyChecked and resizePicture. A dialog therefore has no owner. It is not modal to the window that asked for it, and the responder used for it is whatever context is globally current instead of the one that owns the caller. I will give each picker a QWidget * parameter and resolve the context with AppContext::of(from). The function-pointer and std::function signatures then become (QWidget *), and FileCommands::copyFile passes host.hostWindow(). ThumbnailViewerWindow passes this, and resizePicture gains a parent parameter. I keep the current-context lookup out of the path so that the owner decides.

In the folder picker test, the fixture has to own a QWidget window_ that the context adopts in initTestCase. The table of pickers changes type, and every browse call passes &window_. The test should still check that the responder sees the prompt, the start folder, the chosen folder, and the cancel, with a start folder that falls back to Documents only for the pickers that start from there. One edge case matters: a window deleted while its dialog is open. The call should come back as cancelled and not free the dialog twice. The dialog tests need to cover that.